Transcoding fails whenever an output has a subtitle stream that needs re-encoding. Prepare() aborts with "Subtitle encoding is not supported yet; use -sn or -scodec copy", so users must either drop subtitles or copy them unchanged, and cannot convert one subtitle format to another. Subtitles should be decoded and re-encoded like audio and video. Separately, a video stream copy combined with a video input or output hook should be rejected up front with a clear message rather than quietly skipping the hook.

In Prepare(), the codec-type switch sends video to SetupTwoPass and audio to SetupAudioEncoding, but a subtitle stream that needs encoding hits a throw. I want that case to call a new SetupSubtitleEncoding, which goes in a new SubtitleOutput.cpp next to DecodeSubtitle and OutputSubtitle. Subtitle encoders probably need the decoder's details, such as its header, when they are configured, so I plan to open the subtitle decoder inside that setup rather than in the later loop. The decoder loop then needs an extra condition, DecodingNeeded && !ist.Decoder, so it does not open a decoder twice. That check also guards any other stream whose decoder was opened early. I also need a subtitleBuffer_ in the class to hold one encoded subtitle, allocated when the first one arrives, and the packet path has to send subtitle packets through DecodeSubtitle, which still needs checking.

The new video input and output hooks, with their RunVideoInputHook and RunVideoOutputHook declarations and outputHookConverter_, only run on decoded frames. SetupStreamCopy already rejects -vol, AudioHook and -vhook in copy mode for this reason, so I add a matching VideoHook check with its own message. Tests should cover three things: a subtitle transcode such as SRT to ASS now succeeds, that path does not open the decoder twice, and -vcodec copy with a video hook fails with the new message.